This device library's discovery tests do not cover device identity on Linux. Linux hands a freed hidraw node and a free port to the next device plugged in. We need coverage that such a newcomer becomes a new device object, not the old one reading through the node it had. A capture device coming back on another node must be recognised, and capture devices with unreadable identities must not share a key. A receiver that reads a reply while another arrival comes in must get its reply and not hang.

The other device library's test file already gains these identity cases, and they share one scenario header. That header is templated on a test's Discovery set-up and the library's device base class, so both suites run the same stories. I include the header, alias its namespace and add thin slots. These are freedNodeGoesToANewDevice, captureDeviceBackOnAnotherNode and unreadableCaptureDevicesKeepKeysOfTheirOwn, each instantiated with this file's Discovery and PeltraxDevice. I prefer this to copying each scenario into this file, which would let the two libraries drift apart.

The arrival case differs per library, so the scenario takes a callback. The warehouse's handling holds its lock while a message is handled, receivers included. If a receiver then runs an event loop, the next arrival comes in during it and would wait on that lock. The warehouse is moving to deliver such a message in turn, after the current one. In this library the device's own reads wait without an event loop, so the callback has to run one itself. It waits with QTest::qWaitFor until the message spy holds two entries, within 30000 ms. Then it sends STATUS through readWriteUARTCommand with a 50 ms timeout and expects a reply ending in ACK. The other library's version loops on readAllUARTCommand, because its reads already spin an event loop.

The tests should pin down four things. The second arrival comes in while the receiver is still inside the first. The receiver's read then returns a real reply. A device on a reused hidraw node or port is a new object, and its unplug is its own. I still need to check that this library's Discovery offers the members the scenarios expect: events, warehouse, the connected and disconnected spies, and lastConnected().